The cashbook index test builds an old-layout file by hand. It lists the nine legacy BTransactions indexes plus revision 101's two, drops whatever indexes exist, and recreates them inline. Other tests that need to start from a file with the old cashbook indexes cannot reuse this setup. It should be one shared piece that any test can call to put a database into the old index layout, so the upgrade tests stay short and all agree on what the old layout is.

Today NewAndUpgradedFilesHoldTheSameFewIndexes builds the old layout itself. It has a QStringList of eleven "name (columns)" entries. It queries sqlite_master for the BTransactions indexes with non-null sql, which skips the automatic ones, and drops each through Db::identifier. Then it splits each entry at the first space and issues CREATE INDEX. Only after that does it set VersionRevision to "100" and upgrade. None of this is about what the test checks. It is fixture work, and any other test that wants an old-layout file would have to copy it, and the copies could drift apart. I am moving it into a helper in a small shared header, which I call UseOldCashbookIndexes and which takes the QSqlDatabase from db(). I keep it a free function rather than a method on DataFileFixture, because the old index list belongs to the cashbook and the general fixture should not carry it.

The helper has to behave exactly like the inline code. It must call finish() on the query before dropping anything, so the statement is not still open during the DROPs. It must skip automatic indexes through the sql IS NOT NULL filter. It must also keep the multi-column definitions exact, such as Reference, Month and AccountMonth. The new header and its source, probably a .cpp, need adding to the test build. The test stays the same check: after setting VersionRevision to "100" and upgrading, indexes() still equals the set on a newly created file. This pins that moving the setup did not change which old indexes the upgrade sees.